The main window decides which menu and toolbar actions are enabled in several separate places: one for the file actions, one for the Return Code action, one for the edit actions, plus plan-running handling. These can drift apart, so an action's state can depend on which routine ran last. Each action's enabled state should follow from the window's current state: an open terminal file, a running plan, the protocol, and the terminal window's Undo. File read and write failures should all be shown the same way, in an error box.

Today the window has UpdateFileActions, UpdateReturnCodeAction and UpdateEditActions, and PlanRunningChanged switches off Send, Repeat, the editors and the port-resetting actions on its own. The constructor only calls actionEditRC_->setEnabled(false) and does not run a full pass. Each routine covers part of the actions, so the final state depends on call order. I will fold the file, plan-running, protocol and Undo rules into one UpdateActions that works out every action from the state, and call it from the constructor and from wherever that state changes. The plan-running comment moves onto it.

Cut, Copy and Paste depend on the focused text control and the clipboard, not on the window's state, so they stay in UpdateEditActions. I am making it a private slot so it can be connected to focus and clipboard change notifications. ConnectLog goes because the ports controller no longer relays host and DGI events through signals. The log window subscribes to the controls itself, and the controller only keeps the last frames written and read. Its callers and the relay connections elsewhere still need checking. I am also adding Reported, which takes a std::function, runs it, shows whatever it throws in an error box over the owner, and returns false, so open, save and settings paths report failures the same way instead of each having its own try/catch.

Tests should check that the actions' enabled states are right at startup, that they change correctly when a file opens or closes and when a plan starts and ends, and that a throwing file operation gives a single error box and a false result.